Trimming trailing blanks from fixed-width text is coded by hand in many places: keyword lists, file paths, state names, output names, the command-line entry, transform names, overflow routes, states headers and the record parser. Each copy repeats the same find-last-non-blank logic, and some are slightly different. I want one shared trimming behaviour that everyone uses, so that future fixes land in a single place and the copies cannot drift apart.

Right now this record parser has its own file-local trim_right. It cuts trailing spaces only, and it uses it for two things. One is comparing list keys, which are cut to Keywords::key_width characters. The other is spotting the deprecated "minimum_riverflow" key. Keywords::set_key, trim_path, state_name, parse_transform, trimmed_name, main_entry, Overflow::route, States_header::append_val and char_maxcount each inline or define the same space-only logic. The states collection reader is the odd one out. Its trim_right also strips tabs and carriage returns, because it works on lines read from a file. So a shared helper has to trim spaces by default but accept a different set of blank characters. That is why the helper takes an optional character set, and a named set for line blanks covers the reader.

The helper needs to live in a new text header under utils, in a mod_text namespace. Here I drop the local function, include the header, and qualify every call. Behaviour must not change. An all-blank or empty input has to give an empty view, and the key has to be truncated before it is trimmed. Tests should cover those two cases, a key longer than key_width, and tab or CR trimming with the line-blanks set compared with the default set.